When the TSE server stops answering, every request for a start or a finish still waits out the full time-out. A receipt can therefore stall for 15 seconds or more per request, again and again. After one time-out, further requests should be stored unsigned straight away. The operator should be told once when signing stops, and again when it resumes. Now and then a single request should still go out, so signing starts again as soon as the server answers.

Today each Tse call, such as TSE_StartTransaction, sends straight to the adapter and hands the outcome to TakeOutcome. TakeOutcome logs the wait and sets ready_. When the start has timed out, the finish of the same receipt is still sent, and it waits again. Nothing remembers that the server went silent. I want a breaker that opens on a NoAnswer and holds requests back, while letting one probe through at a time based on the monotonic clock, not the time of day. A held-back request becomes a HeldBack outcome. TakeOutcome then writes "TSE-SERVER ANTWORTET NICHT, nicht gesendet" and clears ready_ without sending anything. TakeOutcome no longer needs to return a bool, because callers can check outcome.answered().

I'll route every request through one Request wrapper that asks the breaker, sends or skips, and reports back. This keeps the breaker logic out of each caller. The operator line goes out only on a change of state: the error when the breaker is closed and a NoAnswer arrives, and "antwortet wieder" when it is open and an answer arrives. A NotSent on a probe has to be passed to the breaker too, so the probe slot is freed. A test should pin this down: a start times out, the finish of that receipt and the next start are held back, and signing resumes once a probe is answered. I'll expose serverSilent() so callers can check whether the breaker is open.